Copying a table between engines loses its numbering. A SQLite key declared with AUTOINCREMENT, or a PostgreSQL serial or identity column, arrives at the destination as a plain integer. After the copy, inserting a row without a key gives no number, or a number that collides with rows already copied. A numbered column should stay numbered on the destination, in that engine's own form, and its counter should continue past the copied values. This holds for new tables and for rows appended to existing ones.

Today the column description used for copying carries a name, the declared type (for SQLite) and the origin dialect. The code that builds it asks each engine only for the declared type per column. SQLite uses pragma_table_info and PostgreSQL uses format_type. Nothing records that the engine numbers a column, so SqlCriarTabela emits an ordinary column, and the counter semantics disappear on every copy. I'll extend the per-column description with an identity flag and a separate flag for PostgreSQL's GENERATED ALWAYS. An INSERT into such a column has to override it, so the writer needs to know. I'm also adding a field for a destination type the user picks, left empty when the mapped type applies.

On detection, SQLite only permits AUTOINCREMENT on a single-column INTEGER primary key, so I check pk, the type, the key column count, and the table's stored SQL. On PostgreSQL, attidentity or pg_get_serial_sequence covers both identity and serial. When creating the table, an identity becomes the engine's own kind. On SQLite it becomes the AUTOINCREMENT key only when it is the whole key. Copying explicit values leaves a PostgreSQL sequence behind, so I need a separate SqlAvancarSequencias. It returns statements run after loading that move each sequence past the table's maximum and never back. It also has to run when appending to an existing table.

The same header is gaining helpers that the file and spreadsheet readers probably share. NomesDeColunas cleans header names: it trims them, names blanks ColunaN, and suffixes a case-insensitive repeat with _2, then appends _3 and so on while the name is still taken. TextoHex writes bytes as 0x followed by upper-case hex. Tests should pin down several cases. An AUTOINCREMENT table should round-trip SQLite to PostgreSQL and back, with the next id after 10 being 11, and, after deleting 11 on SQLite, 12. A serial copy should continue at 8. Appending to an ALWAYS identity should still accept later inserts.